Merging a held call into the current call can be refused by call control. One case is when the two calls together would hold more connections than a call may have. The call pages should then stay exactly as they were. Today I am not confident they do. The current call's page may take over the other call's pictures and members, or the merged page may lose its call, even though call control kept both calls apart. I want the pages to follow call control's answer so the user never sees a conference that does not exist.

MergeCall on the page model asks call control to fold the page's call into the current call. It then probably reshapes the pages on the assumption that the merge went through: the current page becomes a conference, takes the members and their pictures, and the merged page gives up its call. If call control refuses, that bookkeeping no longer matches call control's own state. The page side has to act on the outcome call control reports, not on the request it sent. I still need to check exactly where the page update happens and whether it waits for a reply from call control. Nothing should change until call control confirms the merge.

To reach a refusal I use the limit that needs no stubbing. I queue CM_MAX_CNX_PER_CALL invitees, join them into one conference, answer every connection and hold it. I then dial a second number and answer it, so that call is current with one connection. Merging the full conference into it would exceed the per-call maximum, so call control should say no. This path is better than forcing a failure through a probe hook because it matches the case users actually hit.

The test should pin down both pages after the refused merge:
- There are still two pages.
- The conference page keeps its call id, CM_MAX_CNX_PER_CALL connections and the same member count.
- The current page is not marked as a conference, has one connection and has no members.

I also check call control's own view. CM_GetCallSnapshot on the conference call should still report CM_MAX_CNX_PER_CALL connections. That shows the page model and call control agree, not merely that the pages were left alone. Finally I close all calls so later tests start clean.